When a device is added to the collection, a presets table that is missing or too short gives only a vague failure. The collection ends up with no device, and the message does not say what was wrong. A table that holds fewer tags than the program uses should be refused, and the message should name the file when it is missing. When it is short, the message should say how many tags it holds and which tag the program needs. A table that covers every tag the program needs should be accepted and its tags taken into the device.

Right now AddNewDevice fails on a missing presets file. The test only checks that one message comes up with style 0 and no title, and that its text is not empty. Nothing checks what the text says. Nothing covers a table that exists but is too short, or a complete table that should load. The program uses every tag up to 411, so a usable table needs 412 records, tags 0 to 411. A shorter table probably either loads partly or fails without a useful explanation, and a user cannot tell what to fix.

I want the loading path to check the record count against the highest tag the program needs. When the count falls short, it should report the count, the range it covers and the tag that is needed, for example "holds 300 tags (0 to 299), but the program needs every tag up to tag 411". For a missing file, the message should carry the file name. I will make the existing test data-driven so all three failures run through one body. A row value of -1 means no file is written. Otherwise PresetsFixture::write fills the table with plainRows of the given length. The 411-tag row is the off-by-one edge: it holds tags 0 to 410 and must still be refused. Since it is a mirror of the 300 row, checking for "up to tag 411" is enough there. I will rename the local list to shown so it does not clash with the fetched records column.

A separate test pins the success side. With 412 rows, AddNewDevice must succeed, and the device's ParamCountSoftware must be 412. That way the check cannot be met by refusing every table. Both tests restore the previous presets path before asserting, so a failing assertion does not leak into later tests.